The save object has a single bit stream, and the BABY data block and the FOTO photo block share it. Opening one block's stream throws away the other's contents. Every open and every end frees the buffer and allocates it again, so an out-of-memory failure can show up in the middle of a save or load. A FOTO block that fails its check should also leave the photo data the game already holds untouched.

What is wanted: each block keeps its own stream, laid out once and cleared when it is opened again. Ending a stream should only mark it closed, and a refused block should change nothing.

Today OpenDataStream and OpenPhotoStream both take the base's GetStream(). Each calls EndStream, which destroys the stream, and then calls Init with its own table. The BABY and FOTO layouts therefore overwrite each other, and a BABY field count of zero after EndStream is the only sign that a stream is closed. The test that reads the header relies on exactly that. An allocation happens on every open, so the out-of-memory path can be reached in the middle of a save.

I'll give the photo block its own BitStream member, and I'll free it in the destructor. Both opens go through one helper. If the stream already has data for the same field count, the helper zeroes the bytes. Otherwise it destroys the stream and calls Init. It records which stream is open only when it succeeds. EndStream then just clears that mark, and IsStreamOpen exposes it. I considered keeping one stream and switching its table on each open, but that keeps the reallocation and still stops the two blocks from living side by side. Tests now reach the photo stream through GetPhotoStream.

Saving and loading the photo block need their own copy paths, because the base's PreSave and PostLoad work on the base stream. I add a limit: the smaller of the current file's size and the data buffer size, or 0 when there is no file or no buffer. A block is refused when its size plus the offset reaches that limit. When asked to verify, the load checks the bytes in place before copying anything. It XORs the bytes before the three-byte trailer, starting from 0xFF, compares the result with the checksum byte, and compares the little-endian field count with the stream's count. A block that fails either check leaves the stream unchanged. Tests should pin the FOTO stream size of 2668, show that the stream is closed after the header reader ends it, and show that a corrupted FOTO block leaves the earlier photo bytes intact.